The script check reports compiler messages against a separately built check script, not the text the run actually compiles. Messages can therefore point to the wrong place, and a formula the run would reject can still pass. The check should compile exactly the run's text and map each message back to a line and column inside the right formula. The run script's own output must not change.

The run script is assembled from the common script, the declarations and one guarded block per element. Each formula has its placeholders replaced before it goes into its "try" block. The existing table test builds that text with `BuildRunScript` and checks that the statement line after a block's "try " matches the expected output. To map compiler positions back into a formula, I am adding a second builder that records where each piece lands. It takes the blocks to emit and fills a map, with `MapStatement` producing each statement. If that builder drifts from `BuildRunScript` even slightly, every reported position is off. So the test must pin that, given every index (0, 1, 2), the mapped build returns byte-for-byte the same text. It must also pin that `MapStatement(formula, block).text` equals the expected statement for every case.

The fragile part is placeholder replacement, which works through each placeholder in turn over the whole text rather than in one left-to-right scan. The new case "%RESULT0%RESULT%" in block 2 must come out as "%RESULT0__var0[2]". The mapped path has to reproduce that same order, or its statement text, and with it the column mapping, would diverge. Lines are counted at LF, as the compiler counts them.